When I press Clear and the serial line drops before the clear reaches a meter, or I pick the port again while a clear is still pending, the clear is silently lost: only the address change goes out on the reopened port. I want the clear to still be sent once the port is chosen again, after the address change, so a requested clear is never dropped without notice and no error dialog appears.

Today, choosing a port after `ClearData` makes the address change take the place of the pending clear. The `portChanges` test even describes this as "A" replacing "E". It is probably a single pending-command slot that port selection overwrites. That is tolerable only if the clear already reached the meter. If the line hangs up within the clear's own cycle, as when `poller` finds the port gone and closes it, nothing reached any meter and the user's request vanishes. I want the pending clear kept across the reopen and sent after the address change. The clear should not simply win over the address change, because the meter, possibly a new one behind the same name, has to be addressed before it is told to clear. So the order is "A" first, then "E".

The test should pin this down with a symlink that first points at one pty. After `ClearData`, the first pty is dropped and `poller` must leave the port closed. The link then moves to a second pty and index 0 of `ComPort` is activated. Polling is stopped so that only these two commands are in play, and a reply with fields is fed in. The first `poller` call must yield `kAddressChange` and the next must yield `kClear` three times, with no modal text recorded. I also need to correct the comment in `portChanges`, since choosing the same port now sends "A" before the "E" rather than replacing it. That test's expectation of three address changes on the first poll still holds.